A deep link like "/agenda/../admin/" or "/agenda/%2e%2e/__orva_update__/install" is accepted today, because only the path as written is checked. The window then resolves the dot segments and lands outside the platform's paths, even on reserved routes. Such links should be refused.

parse_deep_link accepts a link when its scheme is "orva-agenda", its host is "open", and its first `path` pair is a platform path. That path must have no control characters, backslash or leading "//", and must not be the root. All of this is checked against the literal text. "/agenda/../admin/" starts with an allowed prefix, so it passes. Once the window loads it, the dot segments collapse, and the page it ends on can be outside the platform's prefixes or one of the reserved `__orva_…` routes. Dots written as percent-encoded "%2E%2e" in any mix of case get resolved the same way.

I will keep the literal checks and run the same test a second time on the path with its dot segments resolved the way the window resolves them, decoding encoded dots first. Checking only the resolved form would let through literal problems that resolution hides, so both checks have to pass. I return the path as written, not the resolved one, so navigation behaves as it does now. The header comment needs to state all of this. Tests should add invalid cases for a non-platform path, a reserved route, plain and encoded dot segments, and a dot-segment path followed by a query.